Qt's BMP reader misbehaves on a run-length (RLE8 or RLE4) file that ends partway through a code, such as inside a literal run, before a run's colour, or inside a move. It fills in the bytes it could not read from whatever its own variables happened to hold, and draws those pixels. A cut-short download or damaged file can therefore show stray pixels that change from run to run. We want such a file to read the same way every time: missing pixels in colour 0, the reader never asking for bytes past the file, and whole files read exactly as before.

Today `runsReachTheirEnd` walks the codes of a run-length BMP the way Qt's reader does, and only answers yes or no. It gives false when fewer than two bytes remain for a code or for a move's two bytes. It gives true at the end code, or once the rows run out. `bmpIsWhole` passes that answer straight through for compressions 1 and 2. So we learn that a file is cut short, but not where the reader stops, and nothing prevents the reader from drawing pixels out of its own state when the file ends mid-code.

The cause is in the reader. When a code is incomplete, it reads nothing into the value it expected and draws it anyway. Refusing such files would throw away a picture that is mostly good, because the reader already treats an early end as the end of the picture with the rest unset. Instead I want to hand the reader bytes that always finish the code and then end the bitmap, so that whatever it draws comes from the file and the padding. Appending zeros suits this. A zero finishes a literal run's pixels as colour 0 (the colour of pixels no code writes), a run's missing colour, or a move's missing offsets. After that, each pair of zeros is an end-of-row code.

The length of the padding is set by the largest gap a code can leave: a literal run of 255 one-byte pixels, plus its two code bytes and one byte of padding, 258 in all. For RLE4 the same run takes fewer bytes, so that bound covers it too. The zeros may leave the reader in step or one byte out of step. In step, it reads "0 1" and ends. Out of step, it pairs the last zero with the next one as an end of row, reads "1 0" as one pixel of colour 0, then "0 1". The tail 0,1,0,0,1 ends the bitmap either way, so the reader never asks past the bytes. When the runs end before the file does, the reader stops before reaching the appended bytes, and the pixels stay as they were.

To let that last claim be checked, I turn the walk into `endOfRuns`. It returns the offset just past the last byte the reader takes, or -1 where it returned false before. `bmpIsWhole` gains an optional out-parameter that reports this offset relative to the file. A public `endOfRuns(file)` wraps it and returns -1 for anything that is not a run-length BMP. `isRunLengthBmp` keeps the padding away from other files. It requires at least 34 bytes, the "BM" signature, an info header of 40, 64, 108 or 124 bytes, and compression 1 or 2, since those are the headers whose compression field the reader honours. `withRunsEnded` returns any other file unchanged. The header file needs QByteArray for the new return type.

Every run-length file gets copied and padded, even whole ones, so I want a measure of decoding from the bytes against a plain read. Probably the decode path in BoundedImage is where `withRunsEnded` belongs, and that still needs a look. The comments in the header must spell out the out-of-step case, because that part is not obvious.

Tests should wrap the padded bytes in an unbuffered buffer that records whether the reader ever asks past the end, and how far it reads. For files cut inside a literal run, a colour, or a move, the reader should never ask past the end, and the missing pixels should come out in colour 0. For whole files, the furthest read should not go beyond `endOfRuns`, and the picture should match the unpadded read. Non-BMP files and BMPs that are not run-length should come back untouched.